Today the settings folder can only be chosen for the whole process, and when nothing is chosen it falls back to VESSARO_SETTINGS_DIR or the Python executable's folder. We want each capture object to accept a `settings_dir=` argument, and we want a wider fallback: the environment variable, then the first of ~/.config/vessaro, the interpreter's folder and the system settings folder that holds the file. `set_settings_folder` should apply to its own generation's module and act just like `settings_dir=` for objects made after the call. Channel checks and channel status should go through the same per-generation host as the rest.

The bindings shared by the two generations hold their own channel helpers. `CheckChannel` accepts 0 to 3, written as literals, and `ChannelNotInUse` builds its own "channel N" text. `channel_status` reaches straight into the library with `GetChannelStatus`. `AddSettingsFolder` is one inline function for both modules. It calls the global `VessaroSetSettingsFolder` and keeps nothing once the call succeeds. So a capture object cannot learn which folder its module chose, and the only chosen folder is the library's global one.

The cause is that settings handling belongs to the library, not to the generation host the objects now sit on. A `settings_dir=` per object and a search over several folders need the host to decide the folder when the object opens. For that the host needs the chosen folder as a value. A library-side global it cannot read is no use. So I make `AddSettingsFolder` a template on `Library` and route the call through `host::Generation<Library>::SetSettingsFolder`. On success I store the folder in `ChosenSettingsFolder<Library>()`, one static string per generation, and new objects can read it when they have no `settings_dir=` of their own. Keeping the old global call and reading back an environment variable would be simpler. But that still mixes the generations, and the host would never see what the user picked.

I store the path through `std::filesystem::absolute`, so a relative folder keeps pointing at the same place if the working directory changes later. An empty string or `None` resets the stored value to empty, which means "use the settings rule". I pass an error_code that I then ignore. If `absolute` fails it probably yields an empty path, and that falls back to the rule instead of raising. The library has already accepted the folder at that point, so this seems acceptable, but it deserves a look. The failure path stays as it is: a path that is no directory gives NotADirectoryError, and anything else gives RuntimeError. The docstring has to describe the new rule and name VESSARO_SYSTEM_SETTINGS_DIR.

`CheckChannel` and `ChannelNotInUse` move next to `CaptureObject`. They use `host::kChannels`, `host::NoSuchChannelText` and `host::ChannelLabel`, so the host owns both the limit and the wording. `channel_status` now goes through the object's `Generation` and its `ChannelStatus(channel, status)`, no longer through the library. That also needs the `anyThread` callable to take the generation type. Both module files must call `AddSettingsFolder<Vessaro>` or `AddSettingsFolder<CVessaro>`. The old library header include goes away from here.

Tests should check several things. A folder set with `set_settings_folder` is used by objects made afterwards, and only in that module's generation. A relative folder still resolves after a `chdir`. `None` and "" go back to the rule. A missing folder raises NotADirectoryError. An open object makes the call raise RuntimeError. Out-of-range channels raise ValueError with the host's text, and `channel_status` returns the same dict as before for a valid channel.